The property test comparing replace-all against rebuilt text calls Undo unconditionally after each replace-all. When every match is replaced by identical text, replace-all may record no undo step. Undo then reverts the earlier setText, and the test fails spuriously. The test should handle both the normal case and the no-op case correctly.

Right now replaceAllSameAsRebuiltText sets the memo text and runs replace-all. It checks the result against a string rebuilt from TextSearcher::findAll, then calls memo.Undo() and expects the text to equal `before` again. That assumes replace-all always pushes exactly one undo step. If every replacement equals its match, the text does not change and probably no step is recorded. Undo then pops the step from Lines().setText instead, and the final comparison breaks.

I'll record memo.undoKinds().size() right after capturing `before` and compute the difference after replace-all. I'll accept exactly one new step, or zero steps when the text equals `before`. I only call Undo when one step was added. Any other count fails, so replace-all cannot push several steps, or change text without a step, unnoticed. The final check that the text equals `before` stays for both paths. This keeps the test strict and leaves replace-all unchanged. A comment will explain why zero steps is allowed.